qev2mid is moving its event-to-MIDI loop out of main into a shared routine that takes events in batches and writes them straight into the gathered track bytes. The round-trip fuzzer should confirm this new path writes byte-for-byte the same file as the per-event path, and fails on the same inputs.

The fuzzer already runs the input through the per-event path: parse_cmd until rc stops being 0, then the writer, and it checks the output's header length against nbytes and walk_track. qev2mid will no longer use that loop. It will call convert_events, which probably pulls batches with next_events and fills track_room buffers itself, so the fuzzed path and the shipped path diverge. I rewind the input, open a second memory file, and call reader_restart and writer_restart so curtime, the queue, nbytes and the pending buffer start clean. Then I run convert_events into that file.

The expected outcome depends on rc. If rc is -1, a clean end of input, the result must be ok and the contents must equal out's. Otherwise the result must be read_failed. A write_failed can't happen in memory, and the length-field bound case should fail the same way in both paths. The writer test pins track_room's 32-bit bound separately.